When a terminal, department or rule is added on a database other than SQLite, the new row's number comes back wrong or empty. That breaks callers that rely on the returned id. Every add should report the real number of the inserted row, or fail clearly when the number cannot be learned.

Right now Terminals::add runs a plain insert into FingerClient through execute and then reads q.lastInsertId().toLongLong() into *id. That only works on drivers that support lastInsertId. SQLite does, but on other servers it probably gives an invalid QVariant, which quietly turns into 0. The caller then holds a bogus id while the transaction still commits. Departments and Rules have the same pattern, so I want one shared helper in the statement code rather than a fix at each site. The helper checks the driver's dbmsType. On SQLite it keeps lastInsertId. Otherwise it appends "RETURNING" plus the id column and reads the first value. If neither gives a valid value, it returns a failure instead of 0.

In add I keep the duplicate-key mapping to numberOrNameTaken, and I write *id only when the caller passes a pointer. The column is "ID" for FingerClient and "Deptid" for Dept. A test should check that the returned id matches the stored row and that a duplicate name is still refused.